The journey tests that drive the program under X no longer hold up in two ways. First, the main window's title does not reliably begin with the program's name any more. The screen being shown can appear in it, without square brackets, and on either side of the name. Because of this the tests can miss the main window, or mistake it for a dialog they are waiting for. Second, tooltips that pop up under the pointer get counted as stray windows or as context menus. The journeys should find their windows by what they mean and ignore tooltips entirely.

Today the fixture finds the main window by waiting for a non-popup window at least 1000 wide whose title starts with kMain. `Expect` matches any non-popup window whose title starts with the given text, and `Gone` any window whose title starts with it. `OnlyExpected` flags every window other than the main one and the listed ones. The context-menu step in AlterTypingAndPasting takes any popup as the menu, and waits for all popups to go. `ScreenShown` looks for the literal "[Empresa]" in the main window's title. All of this assumes the program's name comes first, screens are bracketed, and the only override-redirect windows are the ones a step opened.

Those assumptions fail in two places. If a screen's name can lead the main window's title, then `Expect("Empresa")` or `Gone("Empresa")` can match the main window itself. `Expect` would then succeed wrongly, and `Gone` would wait out its 10s and fail. The tooltip problem is separate. A tooltip is override-redirect, so it reads as `popup`. The menu wait can grab it instead of the context menu, and `OnlyExpected` reports it as unexpected even though it only came because the pointer rested somewhere.

For the main window, I loosen the match to "the title contains kMain" and keep the popup and width guards, which still tell it apart from dialogs. In `Expect` and `Gone` I exclude `main_->id` rather than trying to guess how titles are ordered. That holds whatever the main title looks like. `main_` is set before any journey step runs, since the fixture asserts on it, so dereferencing it there is fine. For tooltips, XSession can read `_NET_WM_WINDOW_TYPE` and set `Window::tooltip`. Using that is better than guessing from size or lifetime. `OnlyExpected` ignores tooltips, and the menu wait and its gone-check require `popup && !tooltip`.

`ScreenShown` needs care. Matching "Empresa" without brackets could hit the program's own name, if that name happens to contain the word. So I strip every occurrence of kMain from a copy of the title first, then look for "Empresa" in what is left. The loop searches again from the start after each erase, so repeated occurrences are all removed. If the main window is not among the current windows, it still returns false.

Other callers of `WaitFor` that take any popup, such as drop-down lists, may need the same tooltip filter. I should check for them. The tests should pin down a few things: the fixture finds the main window whatever the order of its title; `CloseWithChanges` sees the screen both shown and gone; a hovered tooltip never fails `OnlyExpected`; and the context menu, not a tooltip, is what the "o" key acts on.